When the client's single-instance lock cannot be taken, the client should stop starting and exit with code 1. The log should then say which system call failed, on which lock file, and give the error number and text. Today a user seeing this failure cannot tell what went wrong or which file is involved. An integration test should cover it.

The client guards against a second copy of itself with a session lock named "zorv_provider_mutex", and kd::sys::SessionLock::PathOf gives that lock's file path. When taking the lock fails for a reason other than another running client, the log should say exactly what failed, in the form "error: single-instance lock: open(<path>) 21 Is a directory". That is the call that failed, then the path, then errno, then strerror. The start should also end with exit code 1 rather than carry on. The lock code and the logging around it probably need a look so the failing call's name and errno are passed through intact rather than reduced to a plain yes or no.

The test creates that failure on purpose. It makes a directory at the lock path, because then open fails with EISDIR, which is deterministic and needs no extra privileges. It starts the client through kd::test::Run with a 30s limit, asserts exit code 1, and matches the exact log line, printing the log file if the match fails. Afterwards it removes the directory. That needs sys/stat.h for mkdir. It also asserts that the path is not empty, so the directory is never created at an empty path.